The plain-text line helpers (load lines, save lines, case-insensitive file lookup) sit in the app layer, so lower-level code such as the playlist settings has to depend on app just to read a file. They belong with the other platform utilities, and their callers should keep building and behaving the same.

Today loadLines, saveLines and findIgnoringCase live in app/text_lines under kelmora::app. First-run setup and the playlist storage code call them, and the playlist storage code otherwise only pulls in platform and print headers. I am moving the unit to platform/text_lines under kelmora::platform rather than adding a forwarding header in app, so nothing keeps an app-level dependency. Callers inside kelmora::app, such as FirstRunSetup and loadPlaylist, lose their unqualified lookup and need explicit platform:: qualification. The settings code changes from app::loadLines and app::saveLines to the platform names. The tests switch their include too.

While fixing up includes I am also tidying the main form. It includes app/text_lines.h and app/ui/main_pictures.h but, as far as I can tell, uses neither, so both go. StartScroll reaches VornStatus directly, and that should go through the ui member. TfmSet now takes the main form by reference as well as the parent widget, so that constructor needs a look. Existing tests of reading, writing and first-run playlist rewriting should pass unchanged under the new namespace.